Loading a file into a memory stream should honour a size limit the caller gives. If the file is past that limit, nothing should be read or allocated for it. The load should fail with a "file too large" error and leave the stream empty and not good. A file exactly at the limit should still load. This matters so that callers such as the descriptor and planet list loaders can refuse oversized input cheaply.

Today KelMemoryStream::LoadFromFile takes only a path. The existing test expects a folder to fail and leave the size at 0. Other loaders built on top of it need a cap: the file descriptor loader uses a 134217728-byte limit and the planet list uses 16 << 20. The platform layer already reads whole files with a limit and reports kErrorFileTooLarge through Kel::Sys::GetLastError. So the stream's load should probably take an optional maximum and pass it down to that read. It should not read first and check the size afterwards, because that would allocate for the oversized file anyway.

The test should pin down the exact boundary. A 1000-byte file with a limit of 999 fails with kErrorFileTooLarge, the stream is not IsGood, and both GetCapacity and GetSize stay 0. I start from a stream constructed with capacity 0, so a capacity of 0 afterwards shows nothing was reserved. With a limit of 1000 the same file loads fully, with size 1000. I need to include platform/LastError.h for the error constants. The one-argument form should keep its current behaviour. I still need to check what default limit it uses.